In the password dialog, the administrator can save an empty new password. Every modifying command is guarded by the administrator's password, so an empty one leaves that protection pointless. The dialog should refuse an empty administrator password. Its refusals (no user chosen, wrong current password, mismatched passwords) should also appear as errors, not as plain information.

Today TfrmPass::accept checks three things before calling WriteUserPassword. It checks that a login name is chosen. When not in the initial mode, for the first entry in cbUser, and when a password is already set, it checks the current password. It also checks that the two new-password fields match. Nothing stops edNewPass from being empty, so the administrator can end up with no password at all. The same dialog runs through ExecInitialAdmin, which probably means a brand-new project could even be set up with a blank administrator password. I add one more check after the mismatch test. If cbUser->currentIndex() is 0 and the new password is empty, it shows a message, focuses edNewPass and returns. I treat index 0 as the administrator, the same way the current-password check already does. Other users may still clear their passwords.

All four refusals now use MB_ERROR instead of MB_INFO, so the box shows the error icon. A test should pin down several things. Entering an empty administrator password, in both the normal and the initial path, keeps the dialog open and writes nothing. The message kind is MB_ERROR. An empty password for another user is still accepted.